At startup the table header's sort arrow does not always match the saved sort mode. With an empty list, a saved sort shows no arrow. With an unsorted mode, whatever arrow the header already had may stay. The header should always show the saved mode.

The constructor reads `settings.sort` into `sortMode`. Only when `places` is non-empty does it sort and, if `sorting::isSortingMode(sortMode)` holds, call `setSortIndicator` on the horizontal header. So an empty list never gets its indicator set, even though the saved mode is a real sort and later additions will be ordered by it. An unsorted mode never touches the header, so any indicator it starts with is left as it is. That is probably what causes a stray arrow.

I'll keep the non-empty guard around `sortPlaces` only and call `setSortIndicator` unconditionally with `sorting::sortColumn(sortMode)` and `sorting::sortOrder(sortMode)`. Passing column -1 clears the arrow. This depends on `sortColumn` returning -1 for non-sorting modes, and I still need to confirm that in the sorting helpers. That is simpler than adding an else branch that clears the indicator by hand, and it puts the mapping in one place. A test should pin two cases: an empty list with a sorting mode gets the matching indicator section and order, and an unsorted mode gets section -1.